Engine start waits on SDL's joystick subsystem, which takes milliseconds, before anything reaches the screen. Pads should start only once the first frame is presented, without losing pads plugged in beforehand. The saved key map's pad choice must still apply to them, and the other bindings must stay as they are.

Right now InitEngine calls InitInput, which opens the pads synchronously, and that delays the first frame. No one can press a pad before there is a frame to look at, so I'm moving the pad start into StepFrame. It runs once g_FirstFramePresented is set, after g_StepMicroseconds has been measured and before LimitFrameRate, so the cost falls inside the frame's wait. It has to run on the main thread because SDL keeps its hints unlocked, which rules out a background task. InitEngine will set up the dead zones and default maps and leave padsAwaitStart set. StepFrame then calls the input side's start function, which reports whether it did anything.

The catch is that the key map was loaded while padCount was 0, so its pad number resolved to none. When the pads start I fire a padsStarted hook, and the key config menu uses it to re-apply only the pad index against the pads actually found. Re-applying the whole document would clobber bindings the game may already have changed. The test should connect two pads, then check that there are no pads after the first frame, and that by the second frame there are two, the chosen pad is 1, a held button reads non-zero, and the keyboard map is unchanged.